Scripted test runs have no way to say "the host asks the program to quit", the way closing a window does, so that path can't be exercised from a script. Also, the script parser keeps its own private table of key names, characters and scan codes. That table can drift from the rest of the input code. Scripts should accept a "quit" event, and key names should resolve from the same shared definitions the rest of the platform uses.

Today NamedEvent holds two static maps. One maps names like "enter", "esc", "space", "tab", "backspace" and "lt" to a key byte. The other maps "f1".."f10", arrows, "home", "end", "pgup" and "pgdn" to scan codes, with key left at 0. The same numbers also sit as hand-written constants elsewhere in the input code. Now that scan codes have a shared home in platform/input/scan_codes.h, I want the parser to look names up there through FindNamedKey, which returns an optional NamedKey carrying both character and scanCode. Then both fields can be copied straight across: a plain key gets a character, and an extended key gets character 0 plus a scan code. That keeps the Deliver convention where key 0 means extended. I should still check that FindNamedKey lowercases nothing itself, since I pass it the already-lowered name, and that it covers every name the old maps did, "lt" included.

Separately, ScriptEvent gains a Quit kind. The front end's Deliver routes it to HostQuitRequested with event.exitCode. So a "quit" name should yield kind Quit. It leaves exitCode at its default 0, which matches what a closed window gives. Picking a signal exit code from a script name isn't needed now; RequestQuit covers that in tests.

Tests should pin three things. Each old key name must parse to the same key/scanCode pair as before. "QUIT", in any case, must parse to a Quit event with exit code 0. Unknown names must still return false.